Typing in the watermark sheet has no performance coverage. Nothing measures how long the preview takes to refresh on each keystroke when a large photo (around 24 MP) is loaded. We want a repeatable benchmark for that interactive path so that regressions in watermark preview responsiveness show up alongside the existing render benchmarks.

The benchmark file already times render paths such as renderTypical, using a synthetic noisyImage. It has nothing that goes through the watermark controller, and that is where typing latency lives. To measure what a user feels, I build a realistic setup. I encode a 6000×4000 noisy image to JPEG with encodeJPEG, wrap it with SourceImage::fromEncoded, and set it as originalCI on a PhotoItem in an ImageProcessor. Then I drive a WatermarkController with a WatermarkValues that I mutate. Going through the encoded source matters because the preview probably decodes at the requested size, not from a raw bitmap.

I call preview(700) once before the timed loop. That first call decodes the photo at preview size, and it should not count toward the per-keystroke cost. Inside the loop I change values.text to a fresh string on every iteration, so no cached result can short-circuit the work. I wrap each result in DoNotOptimize. The controller reads values by reference, so mutating that struct is enough. This needs the controller, processor and encoder headers. I should still check that the empty third constructor argument is acceptable.